Objects whose mesh matrix scales them down a lot, say uniformly under 1%, are treated as if their matrix were the identity, because the "is this matrix degenerate?" test compares the determinant against a fixed 1e-6. Their points are then left unplaced, and the writer does not flag such a small mirrored object as mirrored. A matrix should count as the identity only when it is really degenerate: an axis of no length, axes lying (nearly) in one plane relative to their lengths, or non-finite values. Inverting, decomposing into turn and scale, and writing must all agree on that one judgement.

Today KDuz3dsMeshMatrixInverse gives up, returning false with the identity, when the absolute 3x3 determinant is below 1e-6. KDuz3dsMeshMatrixTurnAndScale instead normalises each row, rejects lengths not above 1e-12 or not finite, and then checks the absolute value of the turn's determinant times the three lengths against 1e-6. That is the same absolute test in another form. The writer's FillMesh computes its own determinant and calls the matrix mirrored only when its absolute value is at least 1e-6 and it is negative. An absolute threshold conflates "small" with "flat". A uniform scale of 0.01 already gives a determinant of 1e-6, so anything smaller looks degenerate even though it inverts cleanly.

The criterion I want is scale-invariant. Every axis must be longer than 1e-12 and finite, and the absolute determinant must be at least 1e-6 times the product of the axis lengths. That ratio is the volume of the unit-normalised axes, so it measures flatness and not size. In TurnAndScale it becomes a check on the turn's determinant alone, since the rows are already normalised. Rather than keep three copies of the determinant logic, I will put the decision in one exported predicate in the header and have the inverse and the writer's mirrored flag call it. The writer then cannot disagree with the reader about which matrices get placed. The two thresholds become named constants shared with TurnAndScale. I write the comparisons as negated greater-than and greater-or-equal tests so that a NaN length or determinant falls on the "taken as identity" side. The PlacingMatrix comment in the writer also needs to describe the new rule.

Tests should cover several cases. A uniform 0.005 scale, and a mirrored one, must now invert and be flagged mirrored. Two parallel or nearly parallel axes of ordinary length must still count as identity, as must a zero-length row, an infinite entry, and a NaN. TurnAndScale should succeed exactly when the predicate says the matrix is not the identity.